In the log table, a log line's timestamp that falls in the local daylight-saving gap (e.g. 02:30 on the spring-forward night) does not appear as the reformatted date the way other text dates do. It should show exactly the time written, whatever the viewer's time zone.

Today the table turns a text date such as "Mon Dec 7 09:59:44 2026" into "2026-12-07 09:59:44". Probably it gets there by building a local QDateTime from the text. A wall-clock time that does not exist locally then comes out invalid, or is moved an hour forward, so the cell is wrong or empty. The timestamp is only text written by the service, not a moment we need to place in our zone. So I want it read as a plain date and time of day, with no zone attached, and formatted back out. Shifting it to a valid local time would show something the log never said, so I reject that.

The test has to hold on any machine. I pin TZ in initTestCase to a CET rule with daylight saving, before any date is parsed. In that rule "Sun Mar 29 02:30:00 2026" is the last Sunday of March, inside the 02:00 to 03:00 gap. The new row should show it unchanged as "2026-03-29 02:30:00". The existing rows, including the service-format row that expects an empty result, should still pass. The listener's own date check needs the same pinned zone and a gap row, because it must accept such a line too.